The test phone has no way to exercise the engine's new video snapshot from the command line. For scripted runs I want to ask for a snapshot of either the local or the remote picture a few seconds after a call connects, and to choose the folder the pictures land in. A bad side name must be refused with a clear message. A relative folder must still mean the folder I launched from, even though the engine changes the working directory.

Today parsePhoneOptions knows the call, agent, chat and mic-off options but nothing about snapshots. The call panel passes empty strings as the skin base and snapshot folder to MorvaPT_SetConfiguration, so the engine falls back to ".". I am adding two options. `--snapshot` takes `local` or `remote`, and I store it as an int, 1 or 2, with 0 meaning none, because that is the side value MorvaPT_SetCapture probably takes, so the panel can pass it straight through. Any other word, such as "both", fails the parse with an error that quotes the value, the same way the --local-ip check does. `--snapshot-dir` takes a folder. I resolve it with QFileInfo::absoluteFilePath right away, because the engine moves the current folder to its own, and a relative path resolved later would point somewhere else. That needs QFileInfo included if it is not already. When the option is unset, the field stays empty and the engine keeps its "." default.

The header gets the two fields and the usage line. The call panel has to pass the folder, schedule MorvaPT_SetCapture 3 s after connect, and record the result. The test should cover no options, local, remote, a refused "both", and a relative `--snapshot-dir` coming back absolute, checked by a leading '/'.